The benchmarks for the database file measure load, serialize and saves with and without fsync, but nothing says what saving a table costs when nothing in it has changed. That is the most common save: a file is opened, looked at, and saved again. We want a benchmark that saves a table exactly as loaded, checks first that the saved bytes equal the file's bytes, and reports that cost against the least any save can cost: writing the same bytes to a fresh file and syncing it. The ratio should stay meaningful on a busy machine.

The benchmark file already covers the stages of a file's life. BM_Load loads it, BM_Serialize turns a table into bytes, and BM_SaveNoSync and BM_SaveAtomicFsync write it. Each one runs the floor, which reads the file's bytes and counts its "|", in the same iterations as the measured work, and reports the ratio. The comment at the top describes this. The table is now moving toward keeping loaded rows as slices of the file's bytes: SubscriberTable's Row gains a `loaded` flag, and the codec gains a scan that checks whether a line would be written back as it is. So the case that matters most, saving an unchanged table, has no measurement, and we cannot tell how close it comes to plain I/O.

The right baseline here is not the CPU floor. An atomic save writes a temporary file, fsyncs it, renames it and syncs the folder, so its time is dominated by the disk. The honest lower bound is writing the same bytes to a new file and calling fsync. I'll add a small helper, WriteWithFsync. It uses POSIX open with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop until every byte is written (stopping on n <= 0), then fsyncs and closes. It reports failure if any step fails, and it always closes the descriptor. I use the raw syscalls rather than QFile so the baseline carries no extra layers, which means including fcntl.h and unistd.h.

BM_SaveUnchanged loads the fixture's file into a SubscriberTable and reads the file's bytes with QFile. It then requires DatabaseFile::serialize(loaded) to equal those bytes, and skips with an error otherwise. The check matters: if an unchanged table were not written byte for byte, the comparison with writing the same bytes would be meaningless. It also guards the loaded-row fast path, which relies on lines round-tripping exactly. The two saves alternate inside each iteration, WriteWithFsync to a "plain.spb" in the fixture's directory and then DatabaseFile::save to the scratch path. Both are timed on steady_clock, because fsync waits are wall-clock time, not thread CPU time. Alternating them keeps both exposed to the same disk and machine conditions.

Only the save's time goes to SetIterationTime, since the benchmark uses UseManualTime like its neighbours. The counters are vs_write_fsync (total save time over total write time), write_fsync_ms per iteration, and file_MB. I register it with Arg(2024) and Arg(2030) in milliseconds to match the others.

Edge cases. If a write or save fails inside the loop, I call SkipWithError but keep looping. That is acceptable for a benchmark, though the counters are then not meaningful, so a look at whether to break out may be worthwhile. The loaded table is saved repeatedly without modification, so every iteration measures the same unchanged path. The header comment should also say what BM_Load's "memory_vs_file" counter means: the loaded table's memory against the file's size. I'm touching that comment anyway.

As for tests, the benchmark's own serialize check pins the key property: an unchanged loaded table serializes to exactly the bytes it was read from, at both sizes. The unit tests should probably assert the same on files with CR, lone LF, undefined bytes and spaces next to separators. Those are the cases where the scanner gives up on the fast path, and they must still save correctly.